The Vamp plugin, the command-line tool and the Python bindings each check tracking settings separately. Their rules and messages drift apart, and the plugin reads the after-node stage in its own second step. Settings should be checked once, in one shared place, so that every front end refuses the same values in the same terms and the plugin's stage comes out of that same check.

Today `trackingSettings(values)` in the plugin returns a plain `vesk_tracking::Settings`, and `initialise` calls `afterNodeStage(values)` separately to get the stage. `start` then keeps a name-derived value and unwraps `*vesk_conditioning::afterNodeNamed(afterNode)`, which has to assume the name is valid. The Python config and the CLI repeat the same checks by hand for threshold, window, front end and after-node, each with its own messages. I'm moving the checks into a shared settings table with `checkSettingValues`, which returns a `TrackingSettings` holding both the `settings` and the `stage`.

In this file `trackingSettings` then returns that pair. `getOutputDescriptors` takes `.settings`, and it still falls back to default `Settings` when a `SettingError` is thrown. `initialise` reads both the settings and `stage.afterNode` from one checked result, so `afterNode` holds the resolved stage itself and `start` uses it directly without looking up a name. The `afterNode` member's type probably has to change in the header. A test should check that a bad after-node index is refused in `initialise` with a message, that a good one reaches the tracker's stage, and that the descriptors with odd values still fall back to the defaults.